Exporting an animation from the LED editor has no test proving that cancelling cleans up after itself. If a user picks a GIF file, starts the export and then closes the dialog part-way, no half-written file should be left in the chosen folder. An export that runs to the end should leave exactly the requested GIF and nothing beside it. Without this check, a regression could quietly leave partial or stray files in users' folders. The dialog should also be usable for a second export after a cancelled one.

The GIF encoder today opens an OutputStream on a QString path, writes through its QFileDevice, and on failure reports "cannot write" followed by the path. I am moving it onto OutputFile, which takes a std::string path and has its own Write and Error. Failures will then report OutputFile's error when it has one, and otherwise a fixed "cannot write the GIF". The command-line tests will expect that animate, like image, wav, decode and render, leaves no temporary file behind, keeps the target's permissions and symlinks, and fails cleanly on a full device. What is still missing is a check that the editor's export dialog has the same property, and that includes the case where the user cancels.

The test builds the dialog with a two-row table that loops through a GOTO, so the animation never ends on its own, and points it at the veltor.rcc device bundle. It finds the path QLineEdit, the QDoubleSpinBox and the QSpinBox by type, sets the path to run.gif in a QTemporaryDir, and sets the values 1 and 16. This only works while the dialog has exactly one widget of each of those types, which is worth keeping in mind if its layout grows. The test then runs the export twice on the same dialog, first cancelling and then letting it finish. Reusing the dialog checks that a cancel leaves it ready for another export.

During each export, exactly one file should be in the folder: the one being written, which is probably a temporary name rather than run.gif itself. After a cancel the folder must be empty. After a finished export it must hold only run.gif. I cancel through QDialog's reject, the same path that closing the window or pressing Escape would take. I wait with qWaitFor until the dialog no longer reports that it is exporting, rather than sleeping for a fixed time. The test needs new includes for QDir, QLineEdit, QSpinBox and QDoubleSpinBox, as well as the dialog's own header.